The sound-module test that checks which sound libraries are loaded before the first paint reports failures badly. When the expected and actual library lists differ, the output does not clearly show which libraries were mapped. It also compares a Qt string against plain string literals. I want the mapped-library description to compare cleanly against literals and print readably on failure, so a regression in lazy loading is easy to diagnose.

Right now `soundLibrariesMapped()` reads /proc/self/maps and joins `QLatin1String` pieces into a `QString`. `FirstPaint` stores that in a `std::optional<QString>`, and the test compares it with `QString()` and with the literal "FluidSynth libpulse". GoogleTest probably has no pretty printer for `QString` here, so a mismatch likely shows up as opaque bytes instead of the library names. Comparing a `QString` with a `const char*` also leans on Qt's implicit ASCII conversion, which a stricter Qt build configuration may reject. Adding a `PrintTo` overload for `QString` would help this one test, but it is extra machinery for a value that is really just ASCII built from fixed fragments. Switching the helper to return `std::string` means GoogleTest prints it natively and compares it directly with literals.

The concatenation has to start from an explicit `std::string` so that the following `const char*` ternaries append to it rather than trying to add two pointers. The fragments and their order stay the same, so the expected text "FluidSynth libpulse" and the empty string before first paint keep their meaning. The optional member changes to `std::optional<std::string>`, and the empty check becomes a comparison against "". The test should still pin down two things: nothing is mapped at first paint, and exactly FluidSynth and libpulse, without Qt Multimedia, are mapped once `sound.loaded()` is non-null.